In shared mode, when a setter's save does not reach the disk (a read-only file, a read-only file system, denied permission, a full disk), the call still reports success. Later reads show the change as if it were saved, so the user is misled until the file is read again. A writer that cannot take the document's lock also answers the generic RC_FAIL. Such failures should answer RC_FILE_ERROR, and GetLastSaveError should give a readable reason. Reads should never show a change that is not on disk. Default mode should stay as it is.

Today SharedDocument::BeginChange returns a bool, and it returns false both when the lock cannot be taken and when CatchUp cannot load the latest file. ChangeStep turns either case into RC_FAIL. EndChange returns nothing: it notes the file and drops the lock, and it never learns whether the logfile's save worked. The destructor takes the lock again, rereads the file and calls SaveUnlessSame if the bytes still match bytes_. So a failed save leaves the copy ahead of the disk, and the destructor may quietly try once more, where no error can be reported.

My plan is to have the logfile keep its save outcome. The constructor calls ReportSaves, and EndChange reads the result through TakeSaveOutcome. I still need to look at how CXMLLogfile supports this. On a failure, EndChange records the reason and returns false. It then reloads the copy from the file, or discards it if the reload fails, so that no read shows the lost change. I could instead keep the change and retry it at destruction, which is what the current destructor suggests. I reject that because reads would stay wrong and the destructor cannot report anything. Once the copy never holds more than the file does, the destructor only has to call SkipFinalSave. BeginChange returns RC_FILE_ERROR when taking the lock fails and records that Status as the reason; it returns RC_FAIL when the file cannot be loaded.

Some edge cases: a writer that never saves produces no outcome. That counts as reaching the disk, but it must not clear an earlier error, because only a save that succeeds should clear it. NoteFailure maps each Status cause to a short phrase and uses the status message for the kOther case. Two other pieces have to follow: SettingsHolder gains LastSaveError and passes the new return types through, and ChangeStep gains refusal() and a Finish that turns a failed EndChange into RC_FILE_ERROR. Tests should cover a read-only document in both modes: shared mode answers RC_FILE_ERROR with the message and the old value, default mode succeeds and stays silent. The error should clear after a later save succeeds, and a refused lock should give RC_FILE_ERROR.